The desktop test that opens every window and closes it by its close button only closes windows at rest. Several sub-topics run animations on timers: the raster scan and CD-ROM in ComputerHardware, the scanner in DataHandling, the sequential search in DataFiles, and the For-Next and Do-Until loops in ComputerProgramming. Closing a window while one of these is running is a likely place for crashes or stray messages, and nothing covers it today. The suite should also open those sub-topics, get their animations going, close the window mid-run, and report each such case under its own distinct name.

Right now each WindowCase holds a window name, the road it is opened by, a chapter, a subTopic and an entry. For the Contents road, subTopic is not used at all. The opening code always calls openTopicThroughTheContents(c.chapter, 0). The test then calls chooseSecondSubTopic, enters a value and closes the window. None of this gets a timer running, so the animated sub-topics are never closed while they tick. Those are the ones most likely to misbehave when their form goes away with a timer still enabled.

I want a case to say which sub-topic to open and that an animation should be running at close time. I'll widen subTopic to mean "the entry opened" for the Contents road and pass it through to openTopicThroughTheContents instead of the hard-coded 0. Ordinary Contents cases keep subTopic at 0, so they behave as before. I'll also add an animation name and a startButton, with -1 meaning the animation starts along with the drawing. Some loops and the search only start when an extra button is pressed, so those need a button to be clicked.

The same window name now appears more than once, for example ComputerHardware at rest plus two animated sub-topics. The gtest parameter names would collide, which makes instantiation fail. A small caseName() that appends "_" plus the animation keeps each name unique. I'll use it in both PrintTo and the INSTANTIATE name generator. Animation names must stay plain identifiers, because gtest name rules apply.

For the animated cases I skip chooseSecondSubTopic. Otherwise it would move away from the sub-topic I deliberately opened. The value entry still happens, and then the animation is started. If a start button is set, I get the TopicWindow's Trigger() collection, check that it holds that index, check that the button is visible, and click its centre through clickOnScreen. Before clicking, I assert that windowAt reports this window at that point, so a covered button fails clearly instead of clicking something else. The button indices, and the sub-topic numbers themselves, are probably right from reading each topic's code. I still need to confirm them against the forms.

The success condition should not depend on the animation's internals. Every animation here runs on a vb::Timer, so I wait until any Timer child of the window's form reports Enabled(). If none does, the test fails with a plain message saying no timer of the window runs. Then I settle, so a tick or two happens before the close.

The new helper uses ASSERT macros in a void function, so a failure there only returns from the helper. The test body therefore needs another HasFatalFailure check after enterAValue and before the animation step, and the existing check afterwards then covers startTheAnimation. What the test should pin down is this: the animated window opens on the requested sub-topic, a timer is verifiably running, and closing by the close button still leaves no messages and no crash. The existing range-message allowance is unchanged.